The gauge-form test reaches straight into Qt. It includes Qt headers, builds and tears down its own QApplication, and walks top-level widgets to find the progress bar and abort button. No other test does this, and it ties the test to the toolkit's widget classes and object names. I want the platform layer to report what the program's gauge window shows (visible, modal, caption, abort caption, maximum, value) and to act as the user pressing abort or closing the window. The test should then use those without any Qt includes, and the platform layer should provide the application object.

Today the test file includes QApplication, QProgressBar, QPushButton and QWidget. It has a local GaugeWindow helper that scans QApplication::topLevelWidgets for the object named "TF_gaugeForm". The window test sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from a fake argv, and finds the "ProgressBar" and "AbortButton" children by name. It checks Qt properties such as windowModality against Qt::ApplicationModal, clicks the button, calls close() on the window, and resets the application at the end. The no-application test asserts QCoreApplication::instance() is null. So the test knows the widget tree's internal names and the Qt types. That belongs to the platform code that builds the form, not to a test of TF_gaugeForm's behaviour.

I'll move all of this into the platform module next to RecordingGaugeForm. A plain struct describes what the window shows: Visible, Modal, Caption, AbortCaption, Maximum and Value. A function fills it and returns false when no gauge window exists. Two functions stand for the person at the window, one pressing abort and one closing it. A fourth creates the application object when there is none. The header uses only std::string and int, so the test compiles without Qt. I could instead wrap the QWidget pointer in an opaque handle with accessors. A value snapshot is simpler, though, and it makes the test re-read state explicitly after each action, e.g. after SetProgress(120) and after the close.

The lookup must tolerate there being no application at all. The old helper was only called after a QApplication existed. The new one is also used by the no-application test, so it first checks that QCoreApplication::instance() is really a QApplication before asking for top-level widgets. In the view, a missing bar or abort button yields zeros and an empty string instead of a crash. The user-action functions quietly do nothing when the window or button is absent.

The application object changes lifetime. Instead of a test-owned unique_ptr that is reset at the end, it becomes a function-level static that is created once and never destroyed. That is the usual way a program keeps its single QApplication. It also avoids destroying and recreating one in the same process. The argc and argv it gets must outlive it, so they are statics too. Because nothing tears it down any more, the no-application test checks something weaker: that no gauge window can be viewed, not that no application exists. That still holds when it runs first, as it does now in file order. Whether the offscreen platform is still chosen when the test no longer sets QT_QPA_PLATFORM needs a look, probably in the test environment or the build setup.

The header gains the struct and the four declarations with short comments. The Qt includes leave the test and move to the platform source, which probably already has some of them. I'll check that it has QProgressBar and QPushButton.

The test should still pin down the same things. There is no window before the first Show. After Show it is visible and application-modal, with caption "Export linií do 50.BLK", abort caption "Přerušit", maximum 200 and value 50. The value follows SetProgress to 120. Pressing abort sets DoCloseQuery. After SetDoCloseQuery(false), a user close sets it again but leaves the window visible. Hide makes it invisible, and once the gauge is freed no gauge window remains.